The test peer windows take every native message handed to their receiver and treat it as a window message without checking the event type. If anything else comes through, the peer reads garbage or crashes. Unrecognised messages should be ignored and declined, both in PeerWindow and in the Console test helper.

Right now PeerWindow's dispatch lambda ignores the QByteArray type argument and passes the raw void pointer to dispatch(), and dispatch() static_casts it to WindowMessage straight away. The Console helper does the same cast in its own lambda. So PeerWindow's only guard is the `kind != CopyData` check, and that check already dereferences a pointer that may not point to a WindowMessage. I want the type check done at one point, in a helper on WindowMessage that takes the type and the pointer and returns null when they don't match. Both receivers then use that helper instead of each doing their own cast. dispatch() takes a `const WindowMessage *`, so the cast can't creep back in, and the header only needs a forward declaration. A null result returns false, which declines the message.

I still need to check that WindowMessage supplies that helper and which type string it accepts. A test should send a message under a foreign type and confirm it returns false and nothing is recorded. A matching CopyData message should still be recorded.